3×3 structuring elements whose weights are constant on each ring never use the ring kernel; they always fall back to the full window scan. Ring kernels should serve sides 3 and up. The weighted window scan should also run faster on large planes.

Today `Run` picks the ring path only when `n >= 5`, on the grounds that at 3×3 the window scan is just as quick. I want rings from `n >= 3`. A side of 1 stays excluded, because a lone centre weight has no ring and the window scan handles it. `RingBand` switches on `band.n`, so I still need to confirm its switch has a case for 3 before lowering the bound. I will note above it that it covers sides 3 to 9. A test should check that ring-constant 3×3 erode and dilate give the same result through both paths, including at plane borders.

In `WeightedBand`, each output row reads its n window rows. The row just below the window, `i + c + 1`, is the one the next output row will need, and it usually starts a new page. I plan to prefetch it at `next + x` inside the two-vectors-at-a-time loop, where the weight loads are already shared. Near the bottom of the plane that row index would run past `band.src->rows()`, so I clamp it to `i + c`. The scalar instantiation (`S::kWidth == 1`) gets no prefetch, through `if constexpr`. The prefetch is only a hint, so the outputs must stay bit-identical. Tests should cover the last rows of the plane, where the clamp applies.